Every plug-in instance that takes a cached HRIR set currently ends up holding its own full copy of all the responses. With many instances in one host this wastes memory and cache. Instances should share one read-only set of responses instead.

HrirSet keeps its responses in a plain std::vector<HrirPair> member, so copying an HrirSet, as happens when an instance takes a cached set, duplicates every left and right response. The pairs never change after build() except during normaliseToMedianLoudness, and that member function runs after pairs_ is assigned and scales the stored pairs in place. I want pairs_ to become a shared_ptr to a const vector so copies share one buffer. That means normalisation has to finish before the data is frozen. I'll move it into a free function in the anonymous namespace that works on the local vector, call it before make_shared, and drop the private declaration.

The accessors must handle an empty pointer. size() returns 0 when pairs_ is null. pair() dereferences without a check, so callers have to go on respecting size(). reset() releases the pointer, which only drops this copy's reference. Copy construction and assignment now just bump a refcount, which is the point. Checks that index via pair() should probably get a look. A test should confirm that two copies report the same size and the same pair data, and that a reset or default set has size() 0.